The score reader stores a complete line-and-column position as a field and keeps it current for every character. I want it to keep only the state it needs and produce the position on request. Reported lines and columns must not change, including after CR/LF folding and after returning to a mark.

Today `ScoreReader` has a public `position` member of type `TextPosition`, and `ReaderMark` holds a copy of it. The tests read `f.reader->position.line` and `.column` directly. I am changing the reader and the mark to record only the current line number and `lineStart`, the file offset of that line's first byte. The column is probably then derived from the current offset and `lineStart` when someone asks for it. That makes the stored `position` field unnecessary, so every test that reads it has to switch to an accessor, `readerPosition(reader)`. The alternative of keeping the field and syncing it on each read would defeat the point. Other users of `position` probably need the same update, and that still needs checking.

The risky cases are folded pairs and marks. For "ab\r\ncd\re\n", the position after reading everything must still be line 3, column 1. That requires a CR LF pair to count as one line break and `lineStart` to land after the LF. After `returnToMark` across a 100000-byte block boundary, the line must come back to 2 and the re-read text must match. The existing tests already check these cases, so I only need to switch them to the accessor.